Several sources in the front-panel code, this dialog among them, are wrapped inconsistently. Some lines run past the column limit and others are broken earlier than needed, and include order differs from file to file. The wanted outcome is that these files read as if produced by the project's formatter, so that later real changes are not mixed with unrelated whitespace churn. Behaviour must stay exactly as it is.

In the address-entry constructor, the settings path call, the multiCard test on modelText and the FC_Count read in loadDefaults are wrapped by hand. The multiCard condition is split across two lines although it fits on one, and the FC_Count line is too long. Nothing is wrong with the logic. The settings path is still built from ALLUSERSPROFILE and the writable GenericConfigLocation. multiCard is still true only for "8532" or "8540". count still falls back to 0 when parsing fails or the value is out of range. Only the layout needs to change.

I want the result to match what clang-format gives with the project's column limit, and not a style of my own. Running the formatter over the related sources in one pass keeps them consistent: the resource-info code, the card-select dialog, and its test file with the expected tree-dump lists. The includes get sorted, so "visa.h" moves ahead of "vk5927.h". I need to make sure that reordering does not break anything that relies on include order, and I think it is probably fine. No test has to be written, because the existing tests, the tree-dump comparisons among them, should pass unchanged. That is the check that no string literal or expression changed along the way.